The triangle size and strength fields in this section read typed numbers differently from the relief dialog's fields of the same names. They take whatever number leads the text, so trailing junk or a unit is ignored rather than checked, and ranges come from a single shared limit. When an entry is rejected, the value just stays as it was and nothing tells the user why. These fields should accept and refuse exactly what the relief dialog's fields do, and be able to say in words why an entry was refused.

Right now TriangleSizeFromEntry and StrengthFromEntry run the text through WithDecimalPoint and ParseLeadingNumber, then check it by hand. The value has to be at least zero and no more than kLargestEntry. For triangle size the float must also be above zero. On any failure they return nothing, so the caller can only drop the edit without saying why. The relief dialog already has named rules (kTriangleSizeRule, kStrengthRule) in relief_dialog_model.h, and the shared ReadNumberField reader handles blanks, grouping marks, units and ranges. It also produces a refusal sentence. Two hand checks next to those rules will drift, so I route both fields through the rules instead.

I add a small local helper that reads with the rule and returns the value only when the reading is accepted. A second helper returns the refusal text when NumberFieldRefuses says the reading is refused. It falls back to NumberFieldRangeText when the reading carries no message of its own, which is the same fallback the mask fields use. I expose both through TriangleSizeEntryRefusal and StrengthEntryRefusal so the section UI can show the message. Some behaviour stays: triangle size is still floored at kSmallestTriangleSize, and strength still returns nothing when the value equals the current one, so the caller sees no change.

One thing needs a look. The old triangle check refused zero, and the new code relies on kTriangleSizeRule's minimum to do the same. I have to confirm that rule excludes zero, or add a check. I also need to see whether kLargestEntry and the ParseLeadingNumber include are still used in this file. Tests should pin down that the fields accept and refuse the same texts as the relief dialog. That covers out-of-range values, trailing junk, a wrong unit and grouped numbers, plus the exact refusal strings, and that the refusal is empty for an accepted entry.